The test and tool sources do not follow a single formatting style. Some short guard `if` and `for` bodies sit on their own line, and others share a line with the condition. Comment spacing, operator placement at line breaks and include order also vary. The code should follow one consistent format so that reviews show real changes, not layout noise.

In the client-reply helpers, `tclientreply::row` and `exchangeraw` put each short guard on two lines: the condition, then an indented `return out;` or `return {};`. The column loop in `row` does the same with `out << g.cell(c, 0)`. Nearby files do the opposite in places, for example one-line `if (...) st.bad(...)` chains inside a switch. So the layout rule is not being applied. It looks like the codebase is adopting a formatter configuration that allows short single-statement `if`s and `for`s on one line and wraps long conditions and chains. Then everything gets re-run through it.

This is purely mechanical. No condition, bound or return value should change. `decoderow(body, g) == 0`, `g.cols()` and the checks `out.head.len < 0` and `readupto(sockheadsize + qint64(out.head.len))` must stay exactly as written. In this file I only join the guard bodies onto their condition lines. Other files get the same pass: include reordering, two-space trailing comments, `||` moved to line ends, and long lines split. There is no behaviour to test. The existing tests simply have to build and pass unchanged.